The folder tree in the left pane offers no way to take a mailbox or folder back off the list once it has been added. Right-clicking an item does nothing, and pressing Delete does nothing either. Users need a "Remove from list" command on each item's context menu, and Delete on the current item should do the same. Long paths are also cut off at the end, so the file name or the message count disappears. A long label should instead lose its middle, and hovering should show the full text.

Right now the tree view sets Qt::PreventContextMenu, and its contextMenuEvent only accepts the event, so a right click never produces a menu. Keys all go to QTreeView's default handling. The proxy answers only the image role specially. Elision is left at the default, which cuts the end off a label, and that end is exactly where a path's file name and a folder's count sit.

I'll switch the policy to DefaultContextMenu and build the menu inside contextMenuEvent. I prefer that to CustomContextMenu plus a signal because the view already owns HitTest, and hit-testing the item belongs in the view. If the click lands on no item, there is no menu. While the menu runs modally, the model could change underneath it, so I keep the target as a QPersistentModelIndex and emit only if it is still valid and the chosen action is remove. The action shows Delete as its shortcut text, which matches the key handler. keyPressEvent emits for the CaretItem when it is valid and passes every other key to the base class. The view itself does no removing. It emits removeRequested with the source index, and the frame connects that to RemoveFromList through folderTreeModel.ItemAt. I expose the action text as a static RemoveFromListText so a test can find the action, and I give the menu an object name. setTextElideMode(Qt::ElideMiddle) keeps both ends of a long label visible. A ToolTipRole that returns the display text gives the full path on hover.

Tests should check three things. A right click on an item opens the menu, and triggering the action emits removeRequested with that item. A right click on empty space opens no menu. Delete emits only when there is a caret item, and other keys still navigate. They should also check that the tooltip equals the display text and that the elide mode is ElideMiddle. The class comment has to be updated too, since it currently says keyboard moves list nothing and says nothing about a menu.